When a picture is converted to a table, the file name handed to the table options comes from cutting the input path at its last forward slash. Paths that use other separators, such as backslashes on Windows, keep their directory part. The name should be the bare file name on every platform, so tables name the source consistently.

Right now ConvertPicture hands TableOptionsFor the result of input.substr(input.find_last_of('/') + 1). That works when there is no slash, because npos plus one wraps to zero and the whole string is kept. But it only knows about '/'. A path like C:\pics\a.png passes through whole, and a mixed-separator path whose last separator is a backslash keeps everything after its last forward slash. Since this is about path semantics, the logic should live in the project's os/path.h helpers rather than as another one-off in this file.

I'll include "os/path.h" and call FileNameOf(input) instead. I still need to check that FileNameOf exists there and handles both separators, and that it returns the whole string when there is no separator. I should also look for other places that split paths by hand, for example around DisplayName. Tests should pin a plain name, a forward-slash path, a backslash path, a mixed path, and a trailing separator, which probably gives an empty name.